When the headless make harness fails, it prints the make's error text raw to stderr. A NUL or stray line end in a quoted name can cut or break that text. It should print the error the way a message box now shows it, with control characters written as codes and real CR LF breaks kept.

Today printMessages takes the result's message as `also`. It prints each of the platform's collected Messages to stderr, then prints `also` unless that text was one of them. Platform::MsgBox now passes its text through TextConv::ShownMessage, so every entry in p.Messages is already in shown form. The raw result string is not. That causes two problems. The check for "already one of them" would compare a converted string with an unconverted one and could print a near-duplicate. And the raw text would reach the terminal with its NULs and lone CR or LF intact.

So I rename the parameter to `result` and compute `also` from it with ShownMessage at the top. The rest of the function stays as it is, and the comparison is now like for like. A SectionValueError's what() is probably already converted. ShownMessage should leave shown text alone: "[0x00]" contains no control characters, and existing CR LF pairs are kept. I still need to check that the callers pass the result message without converting it themselves. A test should pin down that an error whose text contains a NUL prints once, whole, with "[0x00]" in place of the NUL.